The encoder wait in the convert code reaches straight into the app layer: it needs the concrete caption progress bar widget and the Qt application object. So neither it nor the batch that calls it can be built or tested apart from the window. Its call also takes a long row of positional arguments, including a window style. The poll interval is fixed at 100 ms, which makes the test of the long-wait display sleep for more than six seconds. I want the wait to report progress through something the window can supply, to take its settings in readable named form, and to allow a faster poll in tests.

Today RunAndWait takes the program, its arguments, an optional window style, a CaptionProgressBar pointer, the base caption, a start position and an item count. It normalises the style and passes it to ChildProcess::start. Between status reads it pauses for a fixed PollInterval of 100 ms and calls a local PumpEvents that wraps QCoreApplication::processEvents. Once the poll count reaches FirstWaitCaptionPoll, it writes WaitCaption to the bar and sometimes a CreepingPosition. At the end it sets ClosingCaption. Through the include of app/caption_progress_bar.h, the convert layer depends on a widget, and RunConversionBatch depends on Form1 in the same way.

I'll put everything in one request struct with named fields and defaults. progress is nullptr by default, itemCount is 1 so a default request doesn't hit the itemCount-0 exception, and pollInterval is a std::chrono::milliseconds defaulting to 100, so the batch behaves as before. The bar becomes a ProgressSink pointer. CaptionProgressBar then has to implement that interface, since the tests still pass a real bar. Event pumping moves to platform/event_pump.h so this file no longer includes QCoreApplication. I considered just adding a poll-interval parameter to the existing signature, but the argument list is already hard to read at call sites. The window style goes away. ChildProcess::start must then take only program and arguments, and NormaliseWindowStyle probably loses its last caller here, so both still need a look. The interval goes to pause() as an int cast from the count. I'll also write down why the loop pumps events so often: the window is single-threaded, and clicks and closes only run when the wait lets them through.

The runner tests switch to designated initialisers. The missing-program case should leave the bar's caption and position untouched, and a normal exit should end on the closing caption with the position unchanged. The long-wait test can probably set a 10 ms poll and sleep 0.65 s instead of 6.5 s, sampling the bar every 2 ms. It should still show the counting caption and the start position from the fiftieth poll on.